The rail route drawing test checks the drawn points and the verdict, but it never checks that the route set written from those routes can be read back by the route shape check. A route of fewer than two points cannot form a line. The test should show that the written RT_ITIN.SHP passes the check, and that such a route is left out of it.

Today the RailDraw parameterised test draws each route and compares the points with the expected ones. It also checks the single verdict, which is 'O' or 'I' depending on the case's 'S' verdict. It stops there, so nothing ties the drawing to what is written on disk. I want each case to write the itinerary set into a scratch directory with WriteItinerarySet, passing 36, no callback and a fixed ClockTime so the run is repeatable. The test then reads the set back with ReadShapeCheckSet for ShapeCheckKind::Routes. The reading must be ok, and its texts are printed when it is not, so a failure explains itself.

The edge case is a drawing with fewer than two points. It is not a polyline, so the test expects no match for it, and exactly one match when drawn has two or more points. The microbus polyline test probably gets the same check, with cases where every arc is missing or the arcs sit only on the stops. Whether WriteItinerarySet really skips short routes still needs a look. If it does not, the writer has to change along with the test.